When grabbing a course in azimuth mode, a distance picked with a foot or inch mark, such as "50'" or "45\"", is read as an azimuth (0°50', 0°0'45"). The distance box stays empty and the text lands in the next row's direction. Arc values such as "52' 49' 50'" fail the same way, so the row never becomes a curve row. Where a value belongs, a token with a foot or inch mark should count as a distance in both modes.

Today, in ClassifyTokens and in PlaceNumber, I ask IsDirection of each token found where a value belongs. An azimuth may leave out its degrees, so "50'" passes geometry::IsValidDirection. ClassifyTokens then stops counting values at it, and PlaceNumber hands it back as the next row's direction. In bearing mode a bare "50'" is probably not a valid bearing, which is why only azimuth mode misbehaves. I don't want to tighten IsDirection itself: it probably serves where a direction is expected too, and there a minutes-only azimuth should still read.

So I'm adding a narrower check for value positions. It must pass IsDirection. In bearing mode that is enough. In azimuth mode the token must also carry a degree mark after NormalisedDirection, which probably turns %%d and character 248 into the degree sign. ClassifyTokens and PlaceNumber will use it.

The tests should cover both modes with feet and inches landing in the distance box. A degree code, the degree sign and U+00F8 must still be handed back as the next direction, and a N45%%dE bearing must still be handed back. There should also be an azimuth arc with three minute-marked values that ends up as a curve row.